The C++ code still builds an RT_GROUP_ICON directory for the executable's icon group. Nothing needs it any more, because the icon group is now written into the resource script by cmake/IconResources.cmake. The unused path and the code behind it should go, so that only the .ico file directory remains.

Today the icon directory code serves two purposes. `iconFileDirectory` writes the .ico header, where each entry ends with a dword offset to its image. `groupIconDirectory` writes the RT_GROUP_ICON form, where each entry ends with a word resource id counting up from `firstImageId`. Both share `header` and `appendEntryStart`. The platform layer wraps the group form in its own `groupIconDirectory`, which turns `IconImage`s into `IconEntry`s and returns a QByteArray. The executable's icon group now comes from the resource script produced by cmake/IconResources.cmake, so the group builders and their wrapper are dead weight.

I will delete the group function from the file format source and its header, and delete the platform wrapper and its declaration. I will also drop the IconDirectory.h include that only the wrapper used, and reword the header and helper comments so they describe a single kind of entry. `appendEntryStart` and `header` stay because `iconFileDirectory` still uses them. I still need to look for tests or other callers of either `groupIconDirectory` and remove them. The existing tests of `iconFileDirectory` should still pass: the offsets, and the std::out_of_range for sizes outside 1 to 256.